A new test file for the views' long radio operations against the in-process emulator needs to check which channels the emulator was asked for, and over which ranges. Today those helpers live privately inside one test file, so the other file would have to copy them.

Right now MemoryRequests and Range sit in an anonymous namespace at the top of one test file. MemoryRequests walks the SimRadio frame log and collects byte 0 of every frame whose opcode byte 4 is 0x10 and whose P4 byte 3 is 0x04. Range builds the list of ints from first to last inclusive. The new radio-commands test also wants to compare the requested channels with an expected range. That is for Stop during Read and Compare, where only some channels get asked for. Keeping a second copy would let the two drift apart.

So I'm moving both into the shared test header, next to SelectedCells. They become inline so every test that includes the header links cleanly, and [[nodiscard]] to match the helpers already there. The bodies stay as they are, so the existing tests still run them unchanged. The old file drops its copies and picks these up from the header. Nothing new needs its own test, because the callers exercise both helpers.